The survey page 2 tests build their own fixture. They load the edge data set's code tables and habitats by hand and swap them into the application. Other window tests need the same thing, so this setup is duplicated. It also covers only data_defs and habitat_info. We want one shared way to open a window on the edge data set and give the application its real readers back afterwards.

Right now SurveyPanel2Test builds its own DataDefs and HabitatInfo from EDGE_DATA. It captures stdout while they load, asserts both are valid, and swaps them into app.data_defs and app.habitat_info before it creates the SurveyWindow. TearDown resets the window, runs pending events and swaps the readers back. Only those two readers are replaced. Region info, abundance choices and species views still come from the installed data, so the window runs on a mixed set. The accessibility tests would need the same setup, and they would copy it again.

I'll move this into survey-window-fixture.h as EdgeSetWindowTest. It loads a whole MyAppCore once through load_data_set(EDGE_DATA), with warnings captured. That core stays as a function-local static, so the data is read once per test binary and not once per test. It checks the result is RC_OK and swaps all five readers. The second swap in TearDown, after the window is gone and pending events have run, gives the application its own readers back. I have to keep that order. SurveyPanel2Test then only calls the base SetUp and reads window->survey_panel2. Its extra includes go away, and so do the ones in the accessibility file. I should probably check that the fixture header still brings in everything they need. Tests should still show page 2 filling its controls from the edge tables.